The close-child scenarios time the close from the number of requests the simulated LM has seen. The LogDuringSamples trigger assumes a four-request sample over a two-slot current set and waits for more than two whole samples. A neighbouring logging test now counts a one-slot sample as two requests. The scenarios should use the same one-slot setup and count, so that LogDuringSamples still closes the child partway through the sample stream, after the header and one full sample, and not at some other point in the run.

The DISABLED_Run test writes a Tessek.ini whose CurrentSet has two slots, 8F and 69. The constants say the logging run's header costs kHeaderRequests (3) and one sample costs kSampleRequests (4). LogDuringSamples fires once RequestCount reaches the header plus two samples plus one. The MainWindowFiles test, with a single 8F slot, now stops after 3 + 2 requests, the header and one sample. I want the close scenarios to rest on that same count.

Changing only the ini would leave the constant describing a set the test no longer uses. Changing only the constant would leave a second slot that makes each sample longer than the arithmetic assumes. So I drop slot 69 and set kSampleRequests to 2. I also simplify the trigger to header plus one sample plus one. That is the first request after a whole sample, so the close lands inside the second sample, still during sampling. It does not land at the header boundary, which LogDuringHeader already covers.

The other scenarios, such as CodesDuringRequests and AdaptivesDuringRequests, use fixed counts that do not depend on the slot set, so they stay as they are. I still need to check that the LogDuringSamples scenario reaches its threshold in this setup. Probably the per-slot request cost lives in the run code and should be confirmed there, since the comment calls it "one sample of the slots below".